The byte-classification rules that `PreviousUtf8` uses when it steps backward live only as local lambdas and an inline expression inside that function. These rules are: what counts as a trail byte, which lead/first-trail pairs can begin a well-formed character, and whether a lead byte allows a given number of trail bytes. Because they are local, other UTF-8 helpers cannot share them and they cannot be tested on their own. The nested early return in the scan loop is also hard to follow. These rules should be reusable internal helpers, and `PreviousUtf8` must behave exactly as it does now.

Right now `PreviousUtf8` moves `*pos` back one byte to `last` first. It then walks backward over up to three trail bytes, stopping at index 0. At the first non-trail byte `before`, it accepts `before` as the start of the character only if two things hold. The lead must be long enough for the number of trail bytes seen: any lead for one trail, at least 0xE0 for two, at least 0xF0 otherwise. And `valid_start` must accept the pair of `before` and the first trail `s[i + 1]`. If both hold, `*pos` becomes `i`. If not, `*pos` stays at `last`. Either way the function returns. Three pieces of logic are locked inside the function: the `is_trail` lambda, the `valid_start` lambda that mirrors the ranges `NextUtf8` checks, and the `long_enough` expression.

I want these checks in `utf8_internal`, next to `RestOfFourBytes`. That way other code that walks UTF-8 can use the same range rules without copying them, and the rules can be tested directly. I am keeping them in the internal namespace rather than making them public, because they are partial predicates. `CanBegin`, for example, only looks at the lead and first trail byte, which makes little sense as a user-facing API. The length test becomes `LeadTakes(lead, trails)` with the same expression. The trail test becomes `IsTrailByte`, which I bring into `PreviousUtf8` with a using-declaration so the loop condition stays short.

While moving the code I am also flattening the loop body. If `before` is a trail byte, it continues. Otherwise it does the combined check and returns. This matches the old control flow exactly. The old code also only continued when `before` was a trail byte and returned unconditionally otherwise, so the loop bounds `trails <= 3` and `i > 0` and the fallback to `last` do not change.

A few edge cases need care. An ASCII `before` with one trail passes `LeadTakes` but is rejected by `CanBegin`, so the result still falls back by one byte. With three trails, `LeadTakes` accepts 0xF5 through 0xFF, but `CanBegin` rejects them. The leads 0xC0 and 0xC1 fall outside every accepted range. Since `CanBegin` must agree with the first-trail ranges in `NextUtf8`, I should check that those stay consistent. If `NextUtf8` repeats the same ranges inline, it could probably use `CanBegin` too.

Tests should fix the current behavior in place. A valid 2-, 3- or 4-byte character should step back to its lead. A lone trail byte, or one at index 0, should step back by one. Four trail bytes in a row should step back by one. The bad pairs E0 80, ED A0, F0 80 and F4 90 should each fall back by one byte. So should C0 80 and a two-byte lead followed by two trails. It is also worth testing `CanBegin` and `LeadTakes` directly at the boundary values.